When a parameterized test over ImpairmentCase, PlacementCase, NoiseCase, ReferenceCase or the decoder's SizesCase fails, gtest prints the parameter as an unreadable byte dump. The failure output should name the case by its `name` field instead, so a maintainer can see at once which scenario broke.

These tests run through TestWithParam over plain structs such as ImpairmentCase, PlacementCase, NoiseCase and ReferenceCase, and the decoder sizes test uses SizesCase. Each struct already carries a `const char* name`. gtest has no printer for these structs, so when an assertion fails, or when it lists the parameter, it falls back to printing the object's raw bytes. That output is hard to read, and an options struct or a run of int64 fields makes it worse.

I plan to give each struct a PrintTo overload that writes only c.name. gtest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct, and it goes right after the definition. The other way would be operator<<, but that would change how the struct streams everywhere, and PrintTo only affects test output. Printing only the name keeps the message short, and the name already identifies the case. SizesCase in the other test file gets the same one-line overload so all parameter types behave the same. I will check that each file already pulls in std::ostream through its includes.